The records of a module's intercepted calls (open, system, and the dl* family) are defined separately inside each interposer, and so is their trace text. The sequence counter that orders them all lives in the session code. Code that only reads these records, such as the device-image report reader, has to pull in the interposer headers just to get the data types. The record types, the shared numbering and the trace text should live in one common place. Then readers and the interposers can depend on that place and not on each other, and every kind of call keeps one ordering.

Today the platform interposer declares `OpenCall` and `ShellCall` in its own header. Its `State` keeps vectors of them, which `open` and `system` fill when the caller is the watched module. Each record takes its number from `sim::nextSequence()`, which comes from session.h. The same file also formats the records through `text()`, which uses `quote` and `strerrorname_np`, and that is why it includes trace.h. The linker side works the same way with `Call`, `Fn` and `trace()`. The image report reader builds `sim::platform::OpenCall` and `sim::linker::Call` directly, so a reader of plain data depends on the interposers.

I'll move the two structs into a shared record header under `sim::record` and have the platform header include it. The public functions `opens()`, `commands()`, `clear()` and `setAccess()` keep their shape with the new types. Numbering becomes `sim::record::next()`, so this file no longer needs session.h or trace.h. I'll drop `text()` here, because the formatting belongs next to the types. An easier option would be to let the reader include the platform header, but that keeps the tie to the interposer that I want to remove. Since `open` and `system` are defined outside the namespace, they need using-declarations for the two record types.

Every caller of `platform::text` and `linker::trace` still needs a look, so it can switch to the moved formatters. The reader's `Outcome` now groups its lists under `calls`. Tests should check that linker, open and system records still share one counter in call order. They should also check that the trace strings still read as before, for example an open failing with ENOENT and a system call that is not run. Finally, a report parsed from the image should land in `calls.opens` and `calls.commands` with its fields intact.